The var_main extension keeps its module-wide state (the module being executed, the class, our method objects and a few descriptors it compares against) as raw object pointers with hand-written reference counting. When setting up the class fails partway, some of that state is already filled in while the rest is not. A later retry then overwrites those pointers and leaks what they held. I want a failed initialisation to leave the recorded state untouched, and every stored reference to be owned and released properly, so that a retried import starts clean. Imports that succeed should behave as they do now.

Today record_runtime walks the class namespace and stores each method with Py_NewRef straight into runtime.functions. Next it stores the class in runtime.cls and copies the three type slots. Only after that does it look up the class's __dict__ descriptor plus object.__getattribute__ and object.__delattr__, writing each into runtime with Py_XNewRef, and it raises SystemError if any of them came back null. So when the layout check fails, runtime already holds new references to every function and to the class, and possibly to some descriptors. runtime.ready stays false, yet the half-filled fields remain. exec_module's catch clears executing_module, so the import can be tried again. The next attempt assigns fresh pointers over the old raw ones, and the old references leak.

executing_module has the same shape. It is a raw pointer set with Py_NewRef and released with Py_CLEAR in the failure path. That works, but it is the same manual bookkeeping I would rather not repeat in each place. The header for Runtime and Names now declares these fields as StaticRef, an owning holder. It has set, get, take and a truth test. Setting probably releases whatever it held before. This file has to follow that: executing_module becomes a StaticRef, and the checks use its bool conversion and get(). The failure path calls take() so the failed module is released and forgotten.

For record_runtime, the holder type alone does not fix the partial state. Replacing old values on a retry stops the leak, but a failure can still leave runtime half-populated. I would rather gather everything into locals first. The functions go into a std::array of Ref, and the three descriptors into Refs taken with Ref::borrow. I raise before any of it is stored. Only then do I move each local into runtime with set, and finally set ready. The SystemError messages stay the same. An alternative is to roll back the fields inside a catch, but committing only after every check has passed is simpler and cannot forget a field.

The loop counters change from int to std::size_t, probably because kMethodCount and the indexing now use an unsigned size; the type-facts file makes the same change. class_attribute no longer lives in the type-facts source; it probably moves to a header of private CPython helpers. So I include that header here, and calls.hpp is probably no longer needed in this file. I should check that nothing else this file uses came only through calls.hpp. While I am in run_body, the local named test becomes doctest_table, since it is the dict assigned to __test__.

One edge case is create_module being called while execution is in progress. It still returns a new reference to the module being executed, now through get(). Another is exec_module being called on a different module object after a successful run. It still fails with the RuntimeError "Module 'var_main' has already been imported. Re-initialisation is not supported.", and calling it again on the same module still returns 0. Since executing_module is only cleared on failure, a successful module stays held for the life of the process, as before.

A test should show that a repeated exec on the same module succeeds and that a different module object gets that RuntimeError. Forcing the layout check to fail is awkward from Python, but if it can be arranged, the test should assert that runtime.ready is false and that runtime.cls and the functions are still empty afterwards. It should also show that a later successful import fills them. Reference counts of the class and the functions should not grow across a failed attempt and a retry.